The error messages that the database layer raises are fixed German strings built directly into the code. Examples are a database with no "artikel" table, missing columns, no database open, or the program's own schema lacking a table. Because these strings never pass through Qt's translation system, a user who runs the program in another language still gets these failures in German. These messages should be translatable like the rest of the interface. The German wording should stay the source text, and the path and column arguments should still be filled in.

At present, Database::checkSchema, requireOpen and createMissingTable build their DatabaseError texts with QStringLiteral and then call arg for the path, the missing columns joined with ", ", or the table name. requireOpen falls back to a literal "Es ist keine Datenbank geöffnet." when openError_ is empty. Qt's translation tools cannot find any of these texts, so they cannot be translated.

Database is not a QObject that owns these messages, and checkSchema and requireOpen are const members. For that reason I'll use QCoreApplication::translate with an explicit context of "Database" rather than tr(). That needs the QCoreApplication include. The engines get the same treatment under their own contexts, "SqliteEngine" and "PostgresqlEngine", so each file's strings group cleanly in the translation catalogue. The call to arg has to come after translate, not before, so that the catalogue entry keeps its %1/%2 placeholders and a translator can move them. The German sentences stay exactly as they are as source text, so an untranslated run shows the same wording as today. The column list in the missing-columns message still uses ", " as its separator, and that separator stays outside translation. The openError_ pass-through in requireOpen also stays untranslated here. Whoever sets openError_ probably has to translate it at that point, and that needs a look.

The lupdate configuration and the .ts files probably need regenerating to pick up the new "Database" context. A test should check two things. First, with no translator installed, the thrown messages still match the current German text with the path and columns filled in. Second, with a test translator for the "Database" context installed, the translated text comes back with the arguments in place.